The alarm message box, TMsgAlarm, shows its text in a memo 33 pixels tall that is meant to hold exactly two lines. Today it relies on a fixed document margin of 3, chosen for a 13-pixel line. With another font or font size, the lines no longer fit that guess. The text then sits off-centre, gets cut, or shows a sliver of a third line. The memo should always show two whole lines, evenly centred in its height, whatever font the system gives it.

Right now the Mesg memo is a plain QTextEdit. It gets a 379×33 geometry with no frame and a document margin fixed at 3, and the comment says two 13-pixel lines fit only with that slim margin. That pixel math holds only for one font metric. On a desktop whose default font has a taller line, two lines plus 6 pixels of margin overflow the 33 pixels. On a smaller one, the spare room lets the top of a third line peek in. The height is fixed by the layout, so the margin is what has to adapt.

I'll subclass QTextEdit in an anonymous namespace with a method that measures what two lines of the widget's own font take up. It lays out a throwaway QTextDocument holding "X\nX", with that font and zero margin, and rounds the height up with qCeil. The memo's document margin goes to zero. Whatever the height holds beyond the frame width on both sides and the two lines, I split into top and bottom viewport margins, giving the extra pixel of an odd split to the bottom. qMax with 0 stops a negative split when the font is too tall. In that case the text simply starts at the top and clips. Viewport margins are better than a computed document margin here, because the document margin is applied on all four sides and would also narrow the line width. The centred text option and the other settings stay as they are.

The measuring has to run after setGeometry and setFrameShape, since it reads height() and frameWidth(). A later font or size change would need it run again. A test should pin down that, for a given font, the top and bottom margins differ by at most one pixel, and that the margins plus two lines plus the frame fill the memo's height.